The start-up measurement and the work that is held back until after the first paint can go wrong. Both wait for a paint event aimed at the start window itself, but the first picture can reach the screen without one. A child control, for example the animated picture, may already have drawn into the window buffer, and the exposure then only shows that buffer. The timing written for the benchmark can then be late or missing, and deferred work such as loading the icon can start late. Separately, the portrait is decoded on a thread before the application object exists, which is unsafe. Both should behave correctly.

Right now TStartMessung and TNachErstemBild are application-wide event filters. Each reacts only when a QEvent::Paint arrives with o == FormMain. The first one calls ErstesBildMelden, which writes the "erstes-bild" line that tests/bench_start.sh reads. The second posts its stored task with a zero-length singleShot and then removes itself. Both rely on the start window getting a paint event of its own by the time its first picture is visible. That does not always hold. A control on the window, such as the animated picture, can paint before the window is exposed and fill the backing store, and the exposure then flushes that buffer without sending FormMain a Paint. So the measurement comes late or never arrives, and the deferred work slips with it.

The fix is to count a paint of FormMain or of any widget inside it. I'll put that test in one small helper so the two filters cannot drift apart. The helper has to reject non-widgets before the static_cast to QWidget, and it has to handle FormMain still being null. isAncestorOf takes care of deep nesting. The existing guards still make each filter fire only once: the fertig flag in one, and exchanging out the task in the other. Listening for the Expose event on the window handle is an alternative, but it is more platform-dependent. A child's paint is the nearest moment at which pixels for the start window exist.

The second problem is the portrait prefetch. RessourcenLaden and BilderVorausLesen currently run before QApplication is constructed, and BilderVorausLesen decodes on a thread. If that thread touches Qt first, Qt may treat it as the main thread. I'll move both calls to just after the QApplication is created. They still come before PlattformStarten, so the decode still overlaps the rest of the set-up. The FcInit thread has no Qt involvement, so it can stay where it is. Whether PythDatenInitialisieren uses Qt before the application exists probably needs a separate look.

A test should check that the "erstes-bild" line always appears when the animated child paints first. It should also check that the deferred icon load runs exactly once, and that the portrait still loads correctly after the move.